The shared code for records, MQTT, plant storage and the base helpers (errors, run identity, logging, interrupts) sits under the command-line tree, even though the collector and other parts depend on it too. It should live in a common core location so that every part that needs it can include it from there, and the records tests should follow it.

This test file pulls its error types, run identity and the records headers (history output, run message, schema, sqlite, store) from the cli/common and cli/records paths. Those headers are moving: the records pieces go to core/records and the common helpers to core/base. The collector and the message fuzz check are being pointed at the same new paths, and the new run and run_message sources already include from core/. So the old cli/ includes here will stop resolving. The fix is only to point each include at its new place. The namespaces seem to stay as cli::records, so the test bodies probably need no change. I also re-sort the block so that convert/uuid.h comes before the core/ headers.

Anything else that still includes cli/common or cli/records needs a look, and so do the build's target and include settings. The test itself is unchanged. It should simply compile against the moved headers and pass as before, covering the layout upgrades and text forms.